The "no infections found" and "scan failed" notices can't be dismissed from the keyboard. Pressing Enter or Escape does nothing, so the user has to reach for the mouse to click the single close button. Both keys should close these one-button notices, as they do in any ordinary dialog.

TForm17 and ScanFailedForm each have a single drawn button, Image2, whose onClick closes the form. Nothing else is wired to it. The form's keyboard handler has no default or cancel button, so Enter and Escape fall through and nothing happens. The other dialogs are getting the same treatment through keyboard().setDefaultButton and setCancelButton. These two notices need it too, or they will be the odd ones out.

There is only one action, so I point both the default and the cancel button at Image2. Enter and Escape then both just close. TForm6 handles its single OK button the same way. I don't add a key handler to each form, because each form's keyboard object already gives consistent behaviour across the dialogs. A test should show that Enter and Escape each close both forms. For ScanFailedForm, it should also check this still works after ShowFailure has set the reason text.